The window hands one catch-all state struct to the core, and it mixes unrelated things. Tile data (type, outline, layout, colours, lattice values) sits next to the display scale, the editor's drag index and the paint-suppression flag, with some derived or leftover fields as well. So the file code and the renderer, which only need the design, can see and change view and editor details. We want the design kept apart from the window's view and editing state. The window tests should check each value where it now belongs, with behaviour unchanged.

Today `MainWindow` owns a single `ProgramState State`, and everything goes through it. `activate()` resets `State.DisplayScale`, `State.DragIndex` and `State.PaintSuppressed`. `displaySizeChanged()` writes the scale into it. `ApplyTile` turns `State.PaintSuppressed` on and off around the rebuild. The `OnPaint` handler reads `State.PaintSuppressed`. The header comment on the struct says it holds "every value that the window, the renderer, the editor and the file code share". That is the trouble. The file tests snapshot the whole struct, including the view scale and the drag index, and nothing separates what a design is from how it is currently displayed or edited.

I'm splitting this along ownership. The struct becomes `TileDesign` and keeps only the type, the outline, the layout counts, the colours and the lattice values. Its comment says the renderer and the file code only read it.

The display scale, the editor state and the paint-suppression flag move onto `MainWindow` as `DisplayScale`, `Editor` (an `EditorState` carrying `DragIndex`) and `PaintSuppressed`. The renderer still needs the scale, so `CurrentFrameSettings()` now returns a `ViewSettings` that carries `DisplayScale` alongside width, height, colouring and the checkbox flags. The scale computation in `displaySizeChanged` goes through a helper, `DisplayScaleOf`, instead of an inline multiply.

`HalfSegment` and `RotatedOutline` drop out of the design. `HalfSegment` was just `PointsPerSegment / 2`, and I'd rather not keep a derived copy in the design. `SegmentStride` stays, with a comment tying it to `PointsPerSegment + 1`. Whatever code still uses the half-segment value or the rotated outline probably has to compute it locally; I need to check the editor and renderer for that.

One behavioural detail needs care. Previously rebuilding on a type change or a points-per-segment change left the drag index at zero. That is what `PointsPerSegmentRebuildsTheOutlineAndDiscardsEdits` expects after setting it to 3. With the index now outside the design, any reset that relied on the design being rewritten no longer happens on its own. So `typeSelected()` resets `Editor.DragIndex` explicitly before `BuildInitialOutline`. The points-per-segment path presumably ends up there or resets it itself; I should confirm.

`ApplyTile` has to keep the same ordering with the window-level `PaintSuppressed`. The flag is set before `processEvents`, so the paint handler skips the intermediate frame. It is cleared before the saved outline is copied in.

The tests here mostly follow the renames. `StateAfterActivation` should read the scale from `form->DisplayScale`, the drag index from `form->Editor.DragIndex` and the flag from `form->PaintSuppressed`. It still checks the stride, last index, slant offset, row height, sin60 and outline point 20. It also checks the handle pixels via `ViewSettings`.

The display-size test asserts that `form->DisplayScale` matches each expected scale, that exactly one frame is drawn, and that the outline is untouched. The points-per-segment test pins that the drag index is back to zero after the rebuild. The `HalfSegment` expectations go away because the field no longer exists. The file tests likewise compare `TileDesign` snapshots and check the window-level flag, which shows the design copy no longer drags view state along.